Some native work on texts still escapes the instruction budget. Indexing a string by a number and looping with for-of over a text's characters both have to convert the whole text to UTF-16, and for-of also makes a string for every character before the first turn. None of this is charged, so a script can spend a long time in native code on a long text without the budget stopping it. Both operations should be charged at what the conversion and per-character work cost, so that a long text is refused before the work begins.

In this file, `chargeConversion` is a local helper. It charges `bytes * MSRPWork::kBytesPerInstruction / kConversionBytesPerInstruction`, with four bytes per instruction, on top of the receiver reading that the dispatch charges. `unitsOf` uses it before building the UTF-16 units, and `text` uses it before going back to UTF-8. Because it is local, the string-index get and the for-of loop cannot reach it. They probably convert the text without any charge.

I could copy the constant and the formula into each place that needs them, but then the rates could drift apart, and the BM_UTF16Copy calibration should stay in one spot. So I am moving the helper onto `MSRPExecution` as `chargeConversion(bytes)`, with the rate and its benchmark note next to it. The call sites here only change their spelling and keep charging the same byte counts: the text's size for `unitsOf` and twice the unit count for `text`. The comment on `unitsOf` keeps the note that this comes on top of the receiver read. Next I wire the property get and the for-of path to the method. For for-of, I need to confirm that the per-character strings, which are all made before the first turn, are charged and reserved up front, not turn by turn.

The bounds test should pin this down. `(get $s 5)` on "ab" doubled 21 times, and `(forof "c" $s (list))` on "ab" doubled 17 times, should each be refused before they start. The `replace` case in the linear-time test no longer reads the result's "length", probably because that read now pays for a conversion of its own. It compares the result with `$s` instead. A BM_ForOfText benchmark at 256 KiB lets me check the loop's charge against Fib27's time per instruction.